Deleting an asset and renaming an asset each carry their own copy of the "find the registry entry by object path, drop it, tell listeners" logic. The two copies can drift apart, so a fix to one could silently miss the other. Both paths should share one removal routine, so a delete and the removal half of a rename behave identically. The locking, the removed-asset notification and the handling of unknown paths must stay the same.

Right now AssetRenamed turns OldObjectPath into an FName. Under the Lock it scans Assets for the first entry whose ObjectPath matches, copies it into Removed, calls RemoveAt and stops. After the lock is released it broadcasts AssetRemovedEvent if Removed is valid. Then, unless the renamed object's outermost is the transient package, it calls AddAsset with a fresh FAssetData. AssetDeleted builds the path from GetPathName and runs what is meant to be the same locked search, copy and broadcast. That is duplicated logic with no reason to differ.

I will pull the shared part into a private helper that takes an FName object path and declare it in the class next to RemovePackage and AddAsset. AssetDeleted shrinks to a null check and a call to the helper with its path name. AssetRenamed keeps its null check, calls the helper with the old path, and keeps the transient-package test before re-adding. Having the rename path call AssetDeleted instead would not fit, because it only has the old path string, not an object at that path. A helper keyed on path suits both callers and probably suits later ones.

The broadcast must stay outside the lock so that listeners which query the registry don't deadlock. An unknown path should be a silent no-op with no broadcast. Tests should check that a delete fires one removal event, that a rename removes the old path, broadcasts it and adds the new entry, that a rename into the transient package only removes, and that an unknown path changes nothing.